When one command stores several settings, each write currently replaces the settings file on its own. If the program is killed partway through, the file keeps some of that command's changes and loses the rest, which leaves a mix that nobody chose. A command's changes should reach the disk together, or not at all.

A kill during a write can also leave a temporary file next to the settings file or the password store, and these pile up. They should be cleared at the next start. Only our own leftovers may be touched: nothing else in the folder.

Right now every WriteSetting on a SettingsFile is a complete, atomic replacement of the file. The existing test checks that a write keeps the same inode and yields the expected raw bytes. That makes each single write sound. A command that stores several keys, though, produces several replacements in a row, so a kill between two of them leaves a state that is half old and half new. The pieces are correct, but the unit is wrong: the command is what should be atomic, not each key.

I want a scope object on SettingsFile, SettingsFile::Batch. While one is alive, writes are held in memory and the file is replaced once, when the outermost batch ends. I could instead have each command assemble all its changes and call one bulk-write function. That would mean rewriting every caller that goes through WriteSetting today. A guard lets those callers stay as they are. Batches should nest, so a helper can open its own batch inside a caller's and the result is still one replacement. Validation must not wait for the end of the batch: a value containing a newline is still refused at once, so the caller hears about the problem where it happens. Reads made during a batch should see the pending state, deletions included, or code that writes and then reads back would behave differently inside a batch than outside one.

The end of a batch must not simply write out a snapshot taken at its start. Another instance may write to the same file in the meantime, and its key has to survive. So on commit the file is read again and the pending changes are applied on top of it. New sections then land after the ones already present, which gives the [S], [O], [T] order that the test expects. lastWriteOk should report success afterwards.

The second part is the leftovers. QSaveFile and mkstemp create a sibling file named "<name>." followed by six random characters, and a kill leaves it behind. I'm adding removeLeftoverTemporaries(folder, names), which returns what it removed so that the caller can log it. Matching has to be strict. The name must be exact, followed by a dot and exactly six ASCII letters or digits: five or seven characters, a hyphen, or an accented letter do not qualify. I check the entry with lstat rather than stat, so a link is never followed and its target stays. The entry must be a regular file owned by the effective uid. Folders are left alone. Only the names the caller passes are considered, meaning the settings file and the password store. Temporaries of the list files and of unrelated files are left untouched, since those are probably not this cleanup's business. The folder listing needs Hidden and System as well, so that nothing is missed.

Callers still need wiring. The commands that store several settings, probably including the settings window's apply, have to open a batch. The start-up path has to call the cleanup for the settings and password names. I'd check this elsewhere by interposing rename, so that the on-disk state can be inspected before each replacement.

The tests need to pin down these points: nothing reaches the disk before the outer batch ends; nested batches still commit once; the immediate refusal of a bad value; reads during a batch; the other instance's key being kept; and the exact final bytes. For the cleanup, a data-driven table should cover each name shape, a folder, and a link, and should assert the returned list, whether the entry still exists, and that the link's target survives.